The simulator's page faults currently hit every collection with that page number, so I can't make one store's inventory fail while the others, and the store list itself, are served normally. I want faults limited to one store's inventory, settable from the command line and from the control endpoint. That lets a test check that one failing store doesn't spoil the whole run.

Today TSimFaults holds page numbers such as ErrorPage and TricklePage, and the page handler compares each against the request's PageNo for every resource. A fault on page 1 therefore also breaks the stores query that comes before any inventory. I'll add a store SID to the struct. When it is empty, behaviour stays as it is. When it is set, the page the faults compare with becomes -1 unless the resource is inventory and the filter names that store. Using -1 keeps every per-fault check unchanged, rather than adding a guard to each branch.

The filter match has to be exact. "store_sid,eq,<SID>" must be followed by the end of the filter or a ')', so a longer SID that only starts the same way isn't caught. The SID is limited to letters and digits, which CheckFaults enforces so a ',' can't slip in. The SID also has to be settable from the --fault-store option, from the /sim/faults parameters (where an empty value clears it) and in the faults JSON. A test should pin down all of this: unscoped faults hit the store list, a scoped fault hits only that store's inventory, a SID with a longer prefix-match is still served, a bad SID is rejected, and clearing the SID restores the old behaviour.